The result table's fields are looked up by name string in several places: the averages accumulator, the CSV export, the results view and the tab filter. Each keeps its own copy of the positions or the names, so a renamed or reordered field breaks them one at a time. The fields and the averaged subset should be defined once, so that every consumer agrees on them.

Today the averages header declares kAveragedFieldCount and an AveragedFields() list of twelve name strings. TAveragesAccumulator's constructor takes the table only to resolve engineField, respField and an array of column positions, and it keeps no reference to the table. The CSV export builds a lowercase QHash from those names on every average line to match exported columns. The results model and the tab filter repeat FieldByName lookups with literal strings like "keyword". All of this is string-keyed schema knowledge scattered across files.

I'll depend on a shared results/ResultFields.h. It gives a TResultField enum, FieldIndexOf, AveragedIndexOf and kAveragedFields. Then I drop the local count and names, and I give the accumulator a default constructor with no cached positions. Its Add and AddTo still take the table and the row, and presumably read fields through FieldIndexOf. That only holds if the memtable's field order always matches the enum. A test should pin this down: for every TResultField, FieldIndexOf matches the table's FieldByName. It should also check that CSV average lines still put each rounded value under the same column as before. Every caller that constructed the accumulator with a table, such as TResultsModel, must be updated.